When a quote table's Properties dialog is cancelled, the table does not return to how it was before the dialog opened. A larger font tried in the dialog widens the window and its columns, and going back to the old font does not narrow them again. The remembered size for the next window of that kind can also stay changed. Cancel should restore the table exactly: its look, frame size and column widths.

At the moment Properties2Click copies the table's look into the kind's record and opens the dialog. The dialog calls back on every change it makes to the kind's record. The callback always copies the kind's look back into FProps and runs ApplyProps, FillGrid and FollowFont. FollowFont probably refits the window and columns to the font. So after a Cancel, the old font is re-fitted to a layout that was already stretched by the font the user tried. The kind's Width and Height may also have moved along with it.

Before showing the dialog, I plan to capture the look, a copy of *FProps, the layout from TakeLayout, FBaseWidths and the kind's Width and Height. In the callback I check with SameLook whether the look changed. If it did, the current path runs. If not, I restore the props and clear FReady so nothing refits. Then I reapply and refill, call MeasureNeededWidths, put the layout back, restore FBaseWidths and the kind size, and set FReady again. I'm not routing this through the grid form's PropertiesChanged because the quote table has its own state, FBaseWidths and the kind size, that has to be restored too. The form may close while the dialog is open, which the QPointer guard covers. A test should run the dialog, change the font, cancel, and compare the frame and column widths before and after.